The Lesson8 demonstration script is driven by bare tick numbers scattered through jam_Timer: 1, 2, 3, 4, 5 to 25, 26, 102, 103 to 123, 201 and so on. Nothing in the header says what happens at each tick or how one cycle loops back. The screen scale is also a hard-coded divide-by-4 in a private helper, and the pointer glide starts from a fixed pixel rather than from the controls themselves. The script's stages should be named and documented in one place. The glide should follow where the speed box and check box actually sit, and the behaviour should otherwise stay as it is.

Right now the header keeps a private rho() that converts metres to twips as metres/1e6/4*1000. It also keeps a kGlideStart pixel at 370, 73 that glideTo hands to glideToCheckBox. jam_Timer compares tick against literals throughout. The magic numbers carry meaning that only shows when several branches are read together. For example, 26 is one past the glide's last step, 103 to 123 is kGlideSteps ticks after 102, and "tick = 2" really means "one before entering the next speed". The sibling lessons drive the same kind of script, so a shared Ticks range type in lessons/common.h is probably the right place for the contains() check, and this header needs that include.

I'm adding static constexpr stage markers to Lesson8. kCountdown covers ticks 1 to 2, then come kEnterSpeed at 3 and kGlideSetUp at 4. kGlideOn runs from kGlideSetUp+1 to kGlideSetUp+kGlideSteps, and kLaunch is one past that. The later stages are kFallFlown, kUntick, kGlideBack, kEllipseFlown, kExtendNotice, kExtendedCycles, kExtendedFlown, kCircleEquation, kCircleLaunches, kCircleFlown and kClosing. I'm deriving the glide ranges from kGlideSteps, not writing 5 to 25, so they can't drift if the step count changes. The loop-back becomes kEnterSpeed - 1.

rho() moves to the source file so that it sits next to kKmPerTwip and the disc constants. The glide now takes the vinit and ck controls, so kGlideStart and the scene/pointer.h include can go. For a test, the tick values should match the old literals exactly: kLaunch is 26 only if kGlideSteps is 21, which still needs confirming. The glide should end over the check box, and a full cycle should return to kEnterSpeed.